PageUp and PageDown in the line view do not land the caret where the text area beside it does. The view steps by the number of its own rows in sight. The text area's lines can be taller than the view's rows, and it also keeps a document margin above the first line and below the last. As a result the two drift apart on long texts, near the top, near the end, and when a row is only partly visible. Paging should move the caret, the selection and the scroll exactly as the text area does, so the view can stand beside it unnoticed.

Today keyPressEvent takes RowsInSight() once. On PageUp it subtracts that many lines from the caret, clamping at 0. On PageDown it adds them, clamping at LastLine(). In both cases it shifts the scroll bar by the same count. That is a plain row-count model. The text area works in its own geometry instead: each line is as tall as a laid-out line with the font's leading, and there is kMargin above the first line and below the last. A page down makes the first line that is not wholly in sight the new top, and a page up shows the page before. Across a run of consecutive pages the caret keeps the screen height it had before the first one.

Rather than tuning the row count, I will compute the page in the text area's terms in one place shared by both keys. That helper returns the target line and sets the scroll bar. It needs the text area's line height, so I need a way to get that, probably by laying out a line with the font. It also needs to remember where the last page left the caret and at what screen height. Only when the caret is no longer where paging put it should a fresh height be taken. The edge cases need care. If the rest of the text is in sight, page down goes to the last line. If the page before is the first, page up goes to line 0. Page down must not scroll past where the text area's bar ends, which is where the last lines fill the height between the margins. The column still comes from wantedX_, and Shift still extends the selection through MoveTo.

The test should drive both widgets with the same keys and assert that the caret and the selection are equal after every step. It should cover starting at the top, the middle and the end. It should include many page downs that reach the end, and Shift+PageUp. It should run at two heights: one that holds whole lines and one that shows part of the last line.